The data-call window tests rely on the fixture's settle step, which now waits for link traffic to go quiet rather than spinning for a fixed time. Two tests in this file fit that poorly: the identity poll that runs through the data call, and the empty-number notice. Each should wait for exactly what it checks, so neither passes or fails by chance of timing.

The fixture's settle used to advance the clock and pump events for a fixed span. It now processes events once and then waits until the traffic watcher reports that every line sent has been received and the simulator's output is drained, or the port is closed. In CallConnectsIdentifiesAndSaysGoodbyeOnClose, the identity poll after connecting goes through the modem call, so it is probably not a plain port exchange that this accounting is built around. Settling on it after the tick risks a false failure from the expectation inside settle. The test already waits with until for labelIMEI to leave "---", so a bare m_session->tick() followed by that wait is enough, and it checks the result we actually care about.

In EmptyNumberStartsNothing nothing goes over the link, so the new settle returns almost at once. The notice appears only once the click has returned, so the single event pass may come too early. Waiting with until for m_prompts.shown() to be non-empty fixes the order. The equality check after it still pins the exact text, and the check that ConnectButton stays enabled is unchanged.